The post-step stabiliser does not conserve each phase's mass. When a cell empties or fills, the total mass of a phase drifts: mass is made or lost, step after step, even in a closed line. The gain or loss is largest where fronts move. It matters because phase inventories and energy budgets stop adding up. Each phase's mass should be conserved exactly by the stabiliser: what one cell gives up through a face is what its neighbour receives, and the only source is the interphase transfer. Energy should stay consistent with that mass, including in junction components and at the side face of a tee.

Today `cell_equation` builds the row D Y_j − cm Y_left − cp Y_right = R. R is VOL times `basic_value`, plus the old flux out through the right face, minus the old flux in through the left. `basic_value` takes the density of the new primitive state: ALP·ROV for gas, the liquid or oil fraction times ROL, and the remainder times ROWAT for water. It multiplies by the new specific energy for the energy row. Mixing the two states is what breaks conservation. The outflow in the new state leans towards the donor's new density, but the receiving cell is credited with the old one. Wherever a cell empties or fills, that mismatch leaves a net source.

I want the basic value of a phase's mass to be the old macroscopic density, moved by the new face velocities from the old donors, plus the step's transfer: VOL·B = VOL·Y0 − (old outflow − old inflow) + G. Then R reduces to VOL·Y0 + G, plus the inflow at a boundary face. The row becomes plain implicit donor-cell transport, and the fluxes telescope between neighbours. For the transfer, GAM counts positive from liquid into gas, so gas gets +GAM, liquid −GAM and water nothing. I compute the mass basic value once, on the e == 1 pass, and keep it on `Equation`. The energy's basic value is then the new specific energy (UV, UL or UWAT) times that mass, so the two stay paired. A cheaper tweak to `basic_value` would still mix old and new states. Building B from old donors is the only form I can see that cancels exactly. One result is that `basic_value` and the `three` flag go away, because nothing reads OILALP any more. `sweep`, `elim_line` and the junction callers lose the argument.

The ends need care. The old-flux terms in VOL·B always use the full face fluxes, including the boundary state from `ends.left`/`ends.right`. The fluxes on the right-hand side drop the boundary neighbour at an end without a junction cell. So at a closed-off end the boundary's old density shows up as a known inflow, which is what I want. `keep_boundary_inflow` existed only so junction components could keep the old inflow at such ends, by treating both ends as open. Under the new basic value that special case is wrong, so I remove the field. `elim_junction_component` can then take `Ends` by const reference. Openness now depends only on position and the junction flags, and it zeroes cm or cp directly.

The side face of a junction component needs its own treatment. Its old flux belongs in the mass basic value just as it belongs in the right-hand side, so in the mass row the two cancel and R(1) stays as the cell equation gives it. In the energy row they do not cancel in general. The energy basic value is the specific energy times the mass, side flux included. So R(2) picks up the side's old energy flux minus `energy_of` times the side's old mass flux. D still takes ds·qs and cs still takes −(1 − ds)·qs, as before.

I also need to look at how the network's initial state is written. If a face element holds a different state from the cell its data is read from, a supposedly uniform start will already carry an imbalance. A conservation test would then blame the stabiliser for it. Cells should start at their centre values. I'd make that change alongside.

Tests should pin down a few things. In a closed line with no transfer, each phase's total VOL·Y should stay constant to round-off over many steps. That should hold while a cell drains to empty and while another fills. With transfer on, the gas gain should equal the liquid loss. At an end without a junction cell, the inventory should change by exactly the boundary's old inflow. A tee with an active side face should conserve mass across the junction, and its energy should follow the mass.